When a turnover type is chosen, the type list for that side closes at once. A scorer who picks the wrong type cannot correct it. The list should stay open after a choice, so that a second pick replaces the first. It should close only when that side records its next event.

Today the pointer input test expects the additional-type list (lblHomeTeamAdditionalType1, imgHomeTeamAdditionalType2) to be hidden right after the type label is clicked. The record-event test asserts that a second "type" command is ignored, so the tipus stays 3 and nothing extra is queued. So the first choice is final. A misclick can only be fixed by deleting and re-entering the turnover, and that is slow during a live game.

I want the list to stay visible after a choice. A second choice should rewrite the last turnover's message and queue a change, which is queued + 2 in that test. The list should close only when the same side records another event. After that, a further type must not touch the earlier turnover.

In this test I check that the label is still visible after the choice, then record a home steal through the steal hot region, then check that both items are hidden. The closing has to hang off the side's next recorded event rather than the choice itself. That probably belongs near the new Accepts path in TCourtScreen. A rejected event should probably not close the list, and that needs a look.